Each diagnosis workflow (actuator/adjustment, graph, parameters) runs its own timer that reads device frames from the link between commands, and each detects link loss and closed screens its own way. The session should offer one shared way to read the link between commands. Workflows would subscribe to it instead of polling separately, so the reading behaves consistently and each workflow has less to get wrong.

Today the session class exposes the device object and the conversation. The conversation covers the device's messages, the keep-alive pause and the stream start, and each workflow subscribes to it through Conversa(). Reading frames is not shared, though. TFluxoAtuadorAjuste has its own tmrLerFrames. TFluxoGrafico has tmrGrafico and tmrAtualizaGrafico. The parameters flow has a continuous-read timer. Each one stops reading on its own, waits on dialogs and reports lost communication in its own way. I want the session to own a reader of the link, TLeituraLigacao, and hand it out through Leitura(), in the same style as Conversa(). Workflows then subscribe with a listener holding callbacks for waiting, for each read and for link loss, and control the interval and on/off through the handle they get back.

Ownership matters here. FConversa carries the note that it goes before the device object, so I place FLeitura right after it, marked "likewise", for the same construction and destruction order. That way subscribers' handles can be released safely. Each workflow still needs to reset its handle when it gives back its events. A test should check that a closed workflow stops reading, and that link loss reaches PerdaComunicacao.